When the wind rose editor or the source editor saves a file, it records that file's absolute path in the study's project file (for example VstRuziceTxt, VstZdrojBodTxt, VstZdrojPrachTxt). If the study folder is then moved or copied, those entries point to the old location. Files that sit in the study's own folder should be recorded relative to it, so a study stays usable after it is moved.

Right now WindRoseDocument::save passes the save target unchanged to SettingsFile::writeString under kProjectRoseKey. saveSources does the same for the points, description and dust paths. Whatever absolute path the user saved to ends up in the project file. I'll route each path through a shared helper, pathForProject(target, projectPath). It keeps a file in the project's folder as a bare name and probably leaves paths outside that folder as they are. One helper covers all four keys the same way. That works better than making every caller turn paths relative itself.

Relative entries only resolve if the editor runs in the project's folder. So MainWindow::start has to enter the folder named by /ini. Before doing that it records the startup directory, and afterwards it rebases the file arguments against it, so command-line files still resolve from where the program was started.

While I'm in start, I'll also handle the launch that passes only the project. If that project is a dust study, with TypVypoctu "1" after trimming, then dustOff is turned off for this run. Otherwise a saved NoPrach=1 would drop the study's dust file. The stored option itself stays unchanged.

The tests should check for the bare names "ruze.txt", "new.txt", "body.txt" and "prach.txt" in the project file, and projectPath becoming "dust.ovd".